When a downloaded firmware copy fails verification and is then deleted, the log says "Deleted" even if nothing was there to delete, for example because another program removed it or its folder was moved. The log should instead say the deletion failed because the copy was already gone, and must not suggest that a copy was left behind.

Right now removeCopy returns an optional reason. Nothing means the copy is gone, and it counts a successful unlink and an ENOENT failure the same way. The error number only comes back through an optional out-pointer, and only when a reason is returned. So FTPHexVerify logs deletedLine for a file this program never removed, and a path where a file stands in place of one of its folders gives ENOTDIR, which is reported as a copy left behind. An extra flag or out-parameter would make the signature messier still. I'd rather return a small struct with three outcomes, Removed, AlreadyGone and Left, plus the errno and the reason. ENOENT and ENOTDIR both mean AlreadyGone.

Both callers need updating. discardCopy logs only for Left. FTPHexVerify switches on the outcome: for AlreadyGone it logs deleteFailedLine and then a new copyAlreadyGoneLine. Tests should check four cases: removal gives Removed with error 0; a second removal gives AlreadyGone with ENOENT; a path under a missing folder gives AlreadyGone; and an unwritable folder gives Left, with the permission reason, a nonzero error, and the file still there.